In the progress-report screen, saving a report against a goal that is already closed acts as if the save worked: the entry stays open and the difference gets recomputed. It should instead refuse the way selecting a non-open goal does, with the entry locked, the indicator at zero and a message telling the user no report can be added.

Right now BTNgrabaClick only tests the result of avances->store for Refused and calls refuse(). Every other outcome falls through to the success path: it sets the entry read-only, writes EDIdif from lastPercentage minus the expected value, and closes ADOQhito. ProgressReports::Outcome also has NotOpen, and that case is handled as if the report were stored. This happens because the closed goal can still be the grid's current row after it closes, so the user can press BTNagrega again and save.

I'm switching to an exhaustive switch over the outcome so the compiler flags any outcome left unhandled. For NotOpen I mirror what happens when a non-open goal is selected: entryBoxes(false, false), readOnlyEntry(true), LBLindica set to "0", and an inform with "No se puede agregar avance en este registro.....". Then I return early so EDIdif and the query are left alone. Stored and StoredAndClosed keep the existing path. The test closes a goal, adds and saves again, and checks for exactly that one message and that LBLindica reads "0".